The database now has a ledger guard (tenant migration 0901) that decides whether a write is allowed from the requesting member's site and admin status. Today the server never tells the database who is asking. The guard has nothing to check against, so site-bound sessions cannot be held to their own site or to open months, and only head office can reopen a month. The server must pass the session's identity into every request's transaction. The guard's refusals must come back to clients as permission errors, not generic failures.

Right now a request's transaction is opened by Connection::begin, which runs begin and then a single set local statement_timeout built from the configured milliseconds. Transaction only forwards the timeout. Nothing about the session reaches the database, so the guard's reads of qx.site_code and qx.is_admin find no value in the transaction. The server knows the member, user, site and admin flag in SessionState. It has to hand them over on every request: Read, Execute, ApplyUpdates and ServerDate all open a Transaction.

I'll let begin and Transaction take an optional list of name/value pairs and apply them with set_config(name, value, true). That call is transaction-local, like set local, so the values end with the request whether it commits or rolls back. Nothing leaks into the next lease of a pooled connection. Using set_config with bound parameters, rather than building SET statements from strings, keeps the values out of the SQL text. I can also fold the statement timeout and all the settings into one select, which means one round trip. The settings default to empty, so other callers of begin keep their current behaviour. The values come from the server-side session, never from the client. The site code gets its blanks trimmed before it is set.

The guard raises its own SQLSTATEs, so I'll add constants for other site, closed month and refused reopen, and map them to PERMISSION_DENIED in codeOf. Tests should check three things: that each setting is visible through current_setting inside the transaction and gone after commit and after rollback, that an empty list still applies the timeout, and that each new state maps to PERMISSION_DENIED.